The segment command still hands the segmentation labels and the model session to background release before it writes the curve file. The process exits without teardown anyway, so this is extra work during the write. The labels and session should simply be left alone until exit.

Right now `segment` calls `varnel::releaseInBackground` twice, once on `result.strataMat` and once on `session`, and only then writes the curves with `write_curve_vrn_file`. The comment after the write already says that the leftovers need no teardown, because teardown would only unmap memory page by page, and the streams get flushed by hand. Since the command exits without destructing anything anyway, handing the labels and the model off is probably just another thread unmapping pages while the file write is running. Once the process exits, the OS takes back all of that memory at no cost.

I'm removing both release calls and making `session` and `result` const, so nothing can move out of them later. The comment then has to name the session and the labels as things left alone; the line above it still says they aren't needed for writing, which stays true. One thing to check is whether `releaseInBackground` has other callers, or whether it becomes unused. A test should confirm that the curve file is still written in full and the output is still flushed before exit.